The test files for each record set (email accounts, images, proverbs) all repeat the same checks: a refused root keeps the old contents, and copies, owned adds and out-of-range indexes behave. These general list rules are tested over and over in each file. Each set's tests should keep only what is particular to that set, so the shared behaviour is covered in one place and a change to it does not mean editing every file.

The email account tests currently have a table-driven test, RefusedRootLeavesTheAccounts. It feeds a missing Version, Version="2" and a lowercase root to LoadFromXMLString, then checks the error texts and that the one added account survives. RecordCopiesAndDefaults ends with checks on CopyItemAt(2) and ItemAt(-1) returning null, AddOwned(nullptr) being refused, and AddOwned growing the count to 3. The image and proverb tests repeat the same rows and the same ownership and range checks nearly word for word. Those behaviours belong to the generic record set and the persistence base, not to email accounts. As I understand it, the shared list rule is meant to be tested once in Recordset_test, and the root and version failures in the XmlSerialize tests. Before I delete anything here I still need to confirm that those tests really cover the same rows.

I will drop the refused-root test completely. I will cut RecordCopiesAndDefaults back to what is particular to email records: reset-to-default values, and the fact that a copy taken out of the set is independent, where changing its Password leaves the stored one as "p". I'll add a short comment saying so. I could have kept one token row per set, but that is still duplication and still has to be edited whenever the message text changes. The image and proverb files get the same trimming, so the three files stay consistent.